On a "win32" system, the system now creates and owns its own Windows machine. This test fixture still builds a second one with `std::make_unique<windows::windows_t>`. Two machines then exist for one system, and the test can exercise a different machine than the one the system actually runs. The fixture should use the system's own machine instead.

Today the fixture holds a `std::unique_ptr<windows::windows_t>` and constructs a fresh machine from `system.get()` right after building the `system_t`. Now that `system_t::assemble()` makes `windows` itself for `osenv_t::win32`, that second machine is redundant. It is also likely wrong, since anything wired up through the system's own instance would not be what the process here is attached to. Keeping ownership in the fixture also fights the system's own teardown, which resets `windows`.

The fixture should borrow the machine instead, so I'll switch the member to `windows_test::machine_ref_t`, built from the system. It still offers `get()` and `->`, so the process construction and later uses stay as they are. The sibling fixtures get the same treatment. I'll assert that `machine.get()` is non-null right away, so a configuration that fails to produce a machine fails clearly in `SetUp` instead of crashing later. I still need to check that `machine_ref_t`'s definition doesn't destroy the machine, leaving its lifetime to the system.